Several playback end-to-end tests loop over lists of file names with a const QString reference. The braced lists actually hold C string literals, so every iteration builds a temporary QString and binds the reference to it, which compilers flag as a range-loop warning. I want these loops to build without that warning and the tests to behave exactly as they do now.

In PlaybackEndToEndTest, three tests (the play control list, the screen's actions, and the server files) each iterate over a braced list of string literals such as "/media/开场.mp4" and "a.mp4". String literals decay to pointers, so the list is deduced as an initializer_list of const char pointers. The loop variable is a const QString reference, so each element is converted to a temporary QString and the reference binds to it. That is probably what GCC's -Wrange-loop-construct reports. It works, but it is noisy and misleading.

The smallest honest fix is to name the element type as it really is, const char *, and let the conversion to QString happen where the name is passed to m_lists->addFile or addServerFile, which presumably take a QString. I prefer this over wrapping each literal in QStringLiteral, which would clutter short test data, and over taking the variable by value, which would still hide the real element type. The non-ASCII names need a check: they should reach the lists exactly as before, since the same implicit conversion still happens, only at the call. PlaybackPagesTest::ServerFiles has the same pattern and gets the same fix. The existing assertions already check which names appear on screen, so a clean build with those tests still passing is the check.